A long frontal factorization cannot be interrupted today. The user's Cancel on the progress window, or the stop entry a host program calls, has no effect until the factorization finishes. The factorization should notice a stop request at the next element and return the stopped status. It must not leave half-built equations behind, so the next solve factors afresh and gives correct results.

The frontal solver runs element by element. Once it starts it goes to the end, and at present nothing in it checks the stop request in solver/run/stop.h, so a stop asked for mid-solve waits out the whole factorization. I want frontal_solve_problem to check the request as it moves to each element and return kStatusStopped at once. The check should sit at the element boundary rather than deep in the elimination loops, because that is cheap and gives a clean place to abandon the work.

The edge case that matters is reuse. frontal_last_stats reports when a previous factorization is reused. A stopped run must discard whatever factors it has so far, or the next call could back-substitute into half-eliminated equations. I'll test this with a 3×3 grid of 8-node elements, restrained at node 1 and filled with random values. The test requests a stop before the call, expects kStatusStopped, then clears the request. It then expects a zero return, reused to be false, and displacements that match a dense solve to within 1e-10. I'll still need to check how the driver passes the stopped status upward.